The page model tests for team and player pages are slow and flaky. Some wait a fixed time for late answers to arrive. They also judge what the app asked for by reading the test backend's request log, and that log can lag behind what the client has actually sent. Checks that no request was made run at once, so a queued request would slip past them. I want these tests to count the requests the app itself makes and to wait on real events rather than sleeps, without losing any of the checks on paths, queries, headers or the dropping of stale answers.

Today these tests read `backend().requestsFor(...)` for the path a page model hits and compare the recorded `query` field. `OnlyTheNewestOverlappingLoadPublishes` also uses a local `settle` helper that spins a `QEventLoop` for a fixed number of milliseconds: 700 to let the older Bears answer arrive, and 150 after polling until the backend has logged two Mariners requests. These are guesses. On a loaded machine the delayed answer may not land within the sleep, so the test asserts before the thing it claims to check has happened. On a fast machine the test just burns time. The "held document asks for nothing" checks have a different weakness. They run immediately after `load`, so a request the model queued but had not yet sent would still pass.

Other test files already use a client-side request counter, `ClientRequests`. I want this fixture to use it too, as a `client` member, so a test measures what the app sent rather than what the server has recorded so far. Its `made(path)` seems to count by path whatever the query, and `made(path?query)` seems to match path plus query. So the single "one request with query X" assertion becomes two counts: one for the path and one for the full address. The percent-encoded case needs care. The team id `7?x` puts a literal `?` in the path, so a plain `made` with a second `?` would probably split in the wrong place. There I use `madeExactly` on the whole string. I also use `madeExactly` for the player request, which must carry no query at all, because the old test asserted an empty query.

For the fixed sleeps, `client.waitForAnswers(path)` waits until the older Bears answer has actually come back. After that, the assertions that the page is still SEA and the key is `mlb:12` mean something. In the second half, `waitForAnswers(".../mlb/12", 2)` replaces both the poll and the 150 ms sleep. The Bears response is delayed by 3000, so the model must still be loading at that point. That check stays.

In `SameTargetLoadsOnceADocumentIsHeldUnlessForced` I drop the immediate "still 2" count after the held load. Instead I assert a total of 3 once the forced load is done. This proves the held load added nothing, either at once or by the time the forced answer arrived. The `Cache-Control` comparison still needs the server log, because only the server sees headers. Once the forced load has finished, the log should hold these requests. I guard with `ASSERT_FALSE(requests.isEmpty())` and compare the first and last entries rather than indexing `[0]` and `[2]`, which would tie the test to the log's exact length.

For the player's held document, I check `isLoading()` is false straight away. I then use `lookWhenDue` with a 100 ms timer to confirm the count is still 1 when the timer fires, so anything queued by the call would have shown up.

Once `settle` is gone, the `QEventLoop` and `QTimer` includes go too, and `ClientRequests.h` is needed. The tests should pin down exact paths and queries, including the percent-encoded `?` and the empty player query. They should also cover the request count across held and forced loads, the no-cache header on the forced load only, and the dropping of a stale answer only after it has truly arrived.